When the address book lives on a PostgreSQL server rather than in the local data.mdb, backup and restore still work only on the local file. Backing up copies a data.mdb that is not the book in use, or fails because the file is missing. Restoring would overwrite a local file while the server goes unchanged. A clerk using a server should be able to back up the server's book into an ordinary .bak file of the usual kind. They should also be able to restore from such a file onto the server, after confirming against a summary showing the server, the recipient and sender counts on both sides, and that every desk will be affected.

Today the file-copy code assumes the book is data.mdb in the data folder. `backup` takes `databasePath()` as its source and throws if that file does not exist. `prepareRestore` copies the chosen file into a temporary beside `databasePath()`, checks it, and counts recipients in it and in the current data.mdb. `replace` then swaps the data.mdb contents in place. None of this knows the program can be pointed at a server through a libpq URL. On a server setup every step therefore targets the wrong thing, and the data folder may not even exist on such a desk.

The class needs to know where the book is. I'll give `DatabaseFiles` a server URL with `setServer`/`onServer`, empty meaning data.mdb. The window sets it just before each operation from `db::connectionPath()`, because the place can change while the program runs. I don't want to teach the byte-copy path about servers: a server has no file to copy. What I need is the row-copying helper `db::BookCopy`, whose `copyToNewFile` and `copy` I'll call and whose `count` I'll use for both tables. Its internals still need a look. Backup on a server opens a connection to the URL and writes a fresh data.mdb at the backup path in one snapshot. Every `db::DbError` becomes a `CopyError` carrying the message as is, and the window is adjusted to show that message directly, since it already says what went wrong.

For restore, the temporary copy still has to go somewhere, and the data folder is unreliable on a server desk. So I'll place it as waybill-restore.mdb in `QDir::tempPath()`. The `sameFile` guard only makes sense for data.mdb, so it is skipped on a server. The chosen file is checked exactly as before. Restoring on a server also touches senders, so the counts come from `db::BookCopy::count` for both recipients and senders. The current counts are read from the server. If the server can't be read I throw instead of showing -1, because without knowing what will be lost there is nothing honest to ask. `server.shownPath()` fills `copy.server`, which should leave the password out, and the function returns before the data.mdb counting.

`replace` on a server skips the in-place file swap entirely. It opens the temporary copy and the server and runs the copy in `Replace` mode, which per the header is one transaction the other desks are told of. `beforeReplace` does not run, since the book stays open for everyone. Errors need care. If a message names the temporary path, it is rewritten with `inChosenFileWords` so the clerk sees their chosen file rather than a temp name. Server errors pass through unchanged. I tell them apart by checking whether the native temporary path appears in the message, which is a heuristic but matches how failure texts name files. The temp is discarded on success.

The struct gains `server`, `senders` and `currentSenders`. `restoreQuestion` gets a server branch naming the server and both pairs of counts, and warning that every computer's data changes. `replace` does not close this desk's connection, and the question says the program closes afterwards, so the caller's handling of that needs checking.

Tests should check several things. A server backup produces a file that `checkDatabase` accepts and whose counts match the server. `prepareRestore` on a server leaves the data folder untouched and reports both sides' counts. `replace` leaves the server rows equal to the backup's. A failure opening the copy is reported in the chosen file's words, while a server failure keeps the server's own message.